The error messages the QC pass reports when a file holds no complete record, holds more records than can be numbered, or is cancelled do not reliably reach translators under their "PickQc::Analyzer" context. The reader's "not a regular file" message cannot be translated at all. All of these user-facing errors should be extractable and shown in the user's language.

Today the QC pass routes its three messages through a small free function named tr in an anonymous namespace. That function calls QCoreApplication::translate with the context "PickQc::Analyzer". At runtime the lookup context is right. But lupdate sees a bare tr( call inside QcPass member functions and does not know about this helper, so it probably files the strings under the wrong context or warns about them. Either way, a translator's work would never match the runtime lookup. Spelling out QCoreApplication::translate("PickQc::Analyzer", ...) at each call site gives lupdate the literal context and text it needs, and the runtime behaviour stays the same.

I could instead give QcPass its own tr through Q_DECLARE_TR_FUNCTIONS. That would move the context to the class name, though, and would likely orphan any existing "PickQc::Analyzer" entries. So I keep the context and drop the helper. While I'm at it, the block reader's "not a regular file" is still a QStringLiteral. It should go through translate with an "FbBlockReader" context, which means that file also needs the QCoreApplication include. I still need to check that no other code in this file calls the removed tr.